When a data page rejects what was typed, the error box only says what is wrong. It does not say which box is at fault, and the cursor is not left there. Pages also cannot choose which control gets the keyboard when they open, and they cannot react to being shown again after the plan changed. Keyboard users need these to find and fix their entries.

Today the Page base class is the only place the pieces touch. ShowError is a plain non-virtual call to platform_.prompts.Error. Refresh is the only protected hook a page gets, and there is no hook that runs each time a page becomes visible. MainWindow's FocusFirstEntry just walks the focus chain for the first box. I want data pages to add the erring box's label words to the message and select that box. So ShowError becomes virtual, and DataPage overrides it. It falls back to Page::ShowError when no box is marked in error.

I am also adding a virtual Activated hook that does nothing by default. It runs whether the page was refilled or not, which lets DataPage rename its controls from labels that may have changed with the plan. A virtual FirstFocus that returns null by default lets a page name its opening control. MainWindow checks it before its usual walk, so pages that return null keep today's behaviour. Tests should check three things. An invalid entry yields a message whose second line is that box's name, with focus and selection left in the box. The error flags are cleared afterwards. A FirstFocus override wins over the walk.